Saving a project under a new name while its lock is held should carry the lock to the new name. Today nothing locks the new name, so another program can start checking the renamed project and write into its journal. The old name should become free.

Today `SaveAs` writes the file and calls `SetProjectFileName`, and nothing takes `Lock` for the new path. The new name stays unguarded until the next `CheckStarting`, and another program can get in first. I could wait for `CheckStarting` to lock it, but that leaves the gap open. Instead I note `Lock.Held()` before the rename, and when it was held I call `Lock.Take` on the new path right after `SetProjectFileName`. Taking the lock on the new path probably lets go of the old one, but I still need to check whether `Take` or `SetProjectFileName` does that.

Another program may already hold the new name. In that case the save has still happened, so `SaveAs` returns true and `Prompts` shows the lock's refusal. If no lock was held, nothing is taken.

The controller test should pin this down. After `SaveAs` to "renamed.prj.xml", another lock cannot take the renamed path but can take the old one. After `New`, the renamed path is free again.